Converting a theme to the native ZXF/ZDB format quietly loses any object whose coordinate steps are too large for the format's variable-length integers, meaning more than about 537 degrees from the point before. Today such an object becomes an empty placeholder record and the conversion reports success. This usually means the data is not in degrees, so losing geometry silently is the wrong outcome. The conversion should fail instead, name the theme and the first offending object, and leave existing files untouched. Steps up to the limit must still be written exactly.

Right now FileParts returns kind 0 when the parts are empty or when !PartsFit(parts) holds. The writer then emits a text-kind record, which the readers keep as a polyline of no parts. The file stays aligned, but the object's geometry is gone. The header comment describes this as intended behaviour, and the existing test expects the out-of-range objects back as empty polylines. A single bad object is a strong hint that the whole theme is not in degrees. The format has no other way to hold such a step, so failing is better than writing a misleading file. I will take the PartsFit test out of FileParts, so that it returns the real parts even when they do not fit. A new pass, CheckSteps, runs right after the Capacity check and before either temporary file is created. It throws EConvertError naming the file and the object index. Because it runs first, nothing is written and the earlier files stay as they were. I prefer this to throwing partway through writing, which would rely on the temp-file cleanup.

The header comment and the doc comment for ConvertToNative both need updating: drop the placeholder wording and document EConvertError. Tests should cover these cases: a bad point after a good one, a negative step of -537, a polyline whose first step from 0 is fine but whose second is not, and a region where the jump happens across parts. In each case the test should check that the message contains the file name and "object N ", that an existing ZXF is unchanged, that no ZDB exists, and that no temporary file is left. Steps of exactly 536.870911 should round-trip.